Escaped pixels currently keep iterating past the bailout until |z|^2 reaches 2^32 (|z| >= 2^16). That is more than the smooth colouring needs, and every escaped pixel pays for the extra steps. The extras should stop at a smaller radius that still hides the bailout circle in the picture. The comments and test descriptions that quote the old radius should be corrected to match.

Right now kExtrasRadiusSquared is 2^32, so escaped orbits are replayed until |z| >= 2^16. The header comment justifies this with an error below 2^-30 of a count. That is far finer than any colour level can show. Lowering the radius to 2^16 (|z| >= 2^8) keeps the "+ c" error below 2^-16 of a count for |c| <= 4. A gradient cycle would need to span less than 1/256 of a count for that error to move a colour by one level. Each step saved is one less step for every escaped pixel. Overflow still cannot happen: before the last step |z|^2 < 2^16, so afterwards |z| <= 2^(8d) + |c|. kMaxExtraSteps stays at 64 for slow leavers near c = -2.

The constant's change ripples into prose that quotes the old radius. The KeepEscapeStepped note, where |c| > 65532 becomes 252, needs updating. So do the engine-comparison test comment and this pair-case comment, "PastTheEscape", which should say |z|^2 >= 2^16. The test values themselves probably hold. The tests should still check that escaped extras reach kExtrasRadiusSquared or spend kMaxExtraSteps.